Time lookups in the session store get slow when many records share a time range. After the coarse search narrows the answer to one run of the index, the code still steps through that run one entry at a time. Seeking by time should stay fast whatever the run length.

The lookup first runs a binary search over sampled index entries, one per kFan, to find the run that holds the first record at or after timeMs. It then starts k at the larger of that run's start and `from`, and walks forward while TimeOf(t.index[k]) is below timeMs. So each lookup costs up to kFan comparisons on top of the coarse search, and that probably dominates when kFan is large or lookups are frequent. The index within a run is already ordered by time, so a second binary search over [k, end) gives the same answer in logarithmic time. I keep the same bounds: the lower bound is clamped by `from`, the upper bound is clamped by n, and lo == 0 still starts at 0. That makes the result identical, including when k already equals end and nothing is searched.

kChunkMask has no remaining use, so I drop it. A test should compare the result with a linear scan for times before the first record, after the last one, exactly on duplicated timestamps at run edges, and with a nonzero `from`.